GenerateTangentFrames keeps a separate heap-allocated list of triangle uses for every input vertex. On large meshes with many vertices, this means a very large number of small allocations and scattered memory. The per-vertex adjacency should be built without one allocation per vertex, so that tangent frame generation uses less memory and runs faster on big inputs. The output must not change. Vertices must be split and remapped exactly as they are now, and each vertex's triangles must still be visited in triangle order so the grouping stays deterministic.

Right now GenerateTangentFrames fills `around`, a vector of vectors with one entry per input vertex. For each valid triangle it computes the face frame and pushes (triangle, corner) onto the lists of all three of its vertices. The grouping loop then walks `around[v]` for each vertex. It merges a face into an existing group in the range starting at `first` when the tangent and binormal dot products are at least zero. Otherwise it opens a new group and, if that is not the first group for this vertex, duplicates the vertex. The cost comes from the inner vectors: one growing allocation per used vertex, plus the outer vector's overhead, all spread across the heap.

I'll replace that with a compressed, CSR-style layout. In the existing loop over triangles I count uses per vertex into `first[tri[corner] + 1]`. A prefix sum then turns the counts into offsets, and `first` gets `inputCount + 1` entries. A second pass over the triangles, skipping any that are not `valid`, scatters the (triangle, corner) pairs into one flat `around` array, using a running `next` cursor copied from the offsets. Both passes go through triangles in increasing order, so each vertex's slice stays in triangle order, just like the push_back order before. This matters because group choice depends on visit order, and that order decides which vertex keeps the original index and which ones become copies. I chose this over reserving the inner vectors or using a hash map: those still allocate per vertex, and counting is cheap because the data is already at hand.

The old local `size_t first` in the grouping loop would now shadow the offsets array, so I'm renaming it `firstGroup`. Every comparison that used it needs the same rename: the start of the group search, the `chosen != first` check that decides duplication, and the check for an empty vertex. The empty case still pushes a zero-sum group for vertices no valid triangle touches, because their slice is empty. I'll also reserve `groups` to `inputCount`, since there is at least one group per input vertex.

Edge cases: invalid triangles are skipped in both passes, because counting happens after the `valid[f] = true` point and the scatter checks `valid[f]`, so the counts and the scatter match. I should confirm that the code before `valid[f] = true`, which isn't fully visible here, `continue`s for degenerate or out-of-range triangles. If it didn't, counting `tri[corner] + 1` could index out of bounds. The offsets are uint32_t, which holds as long as `3 * triangleCount` fits, and that is probably guaranteed by the index type. Also, `vertices.push_back` during grouping doesn't touch `first` or `around`, which are sized by `inputCount` and the total use count.

A test should compare output vertices and indices against the current implementation on meshes with seams and mirrored UVs, where vertices split. It should also cover meshes with unreferenced vertices and with degenerate triangles, and it should check that the order of split vertices is identical.